The benchmark file holds two identical copies of the raw SQLite insert baseline. One is in BM_RawInsert and the other is inside BM_AddNewRows, which compares the engine against raw inserts. Each copy drops and recreates the RawPresences table, then inserts the attendance rows with a prepared statement inside one transaction. Keeping two copies in sync is error-prone: if one changes and the other does not, the comparison quietly stops being like-for-like. I want a single definition of this baseline that both benchmarks use, with no change to what is measured.

Today BM_RawInsert and the raw-timing loop in BM_AddNewRows each do two things inline. First they run a sqlite3_exec that drops RawPresences if it exists and creates it with the columns Number INTEGER, jour DATETIME and etat TEXT(1). Then they run BEGIN, prepare "INSERT INTO RawPresences VALUES (?, ?, ?)", and loop kAttendance times. Each pass binds the member number as r % kMembers + 1, a day string built from 2025-09-01 plus r / kMembers days formatted as "yyyy-MM-dd HH:mm:ss", and the literal "P". Each pass steps and resets the statement, and after the loop it finalizes and runs COMMIT. Both copies are the same text. BM_AddNewRows uses its copy as the reference it divides the engine time against, so any drift between the two would skew that ratio without anyone noticing.

The fix is to pull the two phases out into two small free functions that take the sqlite3 handle. One recreates the table and the other does the timed insert. I keep them as separate functions, not one combined helper, because both callers treat table recreation as untimed setup. BM_RawInsert wraps it in PauseTiming and ResumeTiming, and BM_AddNewRows runs it before taking t0. A single helper that did both would pull the DROP/CREATE into the measured span and change the numbers. With two functions, each caller keeps its own timing boundaries exactly where they are now.

I considered passing the table name or the row count as parameters. Both callers use RawPresences and kAttendance, and generalising would only add surface with nothing gained. The kAttendanceFields list next to these functions describes the same three columns for the engine side. Deriving the raw CREATE statement from it is tempting, but the raw baseline is meant to be plain C API code with nothing of the engine in it, so I leave the SQL as literal text.

The helpers go just above BM_RawInsert so that they come before both users, with a short comment saying this is the raw C API baseline: the attendance rows inserted through one prepared statement in one transaction. They take the handle rather than reaching for ClubData themselves. BM_RawInsert gets its handle from ClubData::get().db->handle(), while BM_AddNewRows uses db.handle() from its own database object, so the handle has to come in from the caller.

Behaviour must stay byte-for-byte the same. That means the same SQLITE_TRANSIENT binding for the per-row day buffer, because it is a temporary QByteArray. It means SQLITE_STATIC for the "P" literal, and the same reset after every step. Return codes are still ignored as before. Adding error handling here would be a separate decision and could add overhead inside the timed loop, so I don't fold it in.

There is no unit test as such; the check is that both benchmarks still build and report comparable figures. BM_RawInsert's us_per_row counter should be unchanged, and BM_AddNewRows's raw average over its three runs should match what it showed before. After the refactor I would also check that RawPresences ends up holding kAttendance rows, to confirm the inserts still run.